Delta encoding of a frame in FrameEncoder::EncodeDelta does more work and allocation than it needs to. Even when field reordering is off, it copies the whole picture before diffing it against the reference. For each of the three channel walks it also rebuilds the delta buffer by growing it one byte at a time. On large pictures and long frame sequences this is measurable overhead in a hot path. I want the same encoded output, byte for byte, for every combination of passes and fields, with less copying and reallocation per frame.

Right now EncodeDelta calls Transmitted(picture, size, height, options.fields) unconditionally and keeps the result in a vector named sent. With fields off, that vector is presumably just a copy of the picture, so every frame pays a full-size copy for nothing. Then each of the three walks clears a deltas vector and push_backs one byte per visited position. It tracks whether any delta is nonzero through a bool, and it trims trailing zeros with pop_back before run-length coding into stream.

My plan is to only produce the reordered buffer when options.fields is set, and otherwise point a raw sent pointer straight at picture. I take ref as reference_.data() so the inner loop works on plain pointers. I size deltas once before the channel loop and write through an index count. Trimming becomes a shrinking end index instead of pop_back, and the RLE loop and its run-length scan are bounded by end rather than deltas.size(). The any flag becomes a uint8_t OR-accumulated with d. That is equivalent to the old nonzero test, because any nonzero byte leaves a nonzero bit set. I also hoist the stride computation out of the inner loop. I keep the walk setup, the header, the flags, and the RLE structure exactly as they are, because the output format must not change.

The piece that needs care is the buffer size. I give deltas size / 2 + 1 entries. Each channel visits positions congruent to its offset modulo step, which is 3 in the walks visible here, so per channel it touches about size / 3 positions. That fits under size / 2 + 1. I should confirm that no walk configuration reaches the buffer with step 1 or 2, where a channel could visit more than half the positions and write past the end. If one does, the bound has to come from the walk, not a fixed half. Small sizes also matter. When size is 0 the buffer still holds one entry and count stays 0. The reordered vector has to outlive every use of sent, which it does because it is declared in function scope.

Tests should compare the new output byte for byte against the existing encoder for fields on and off, several pass counts, sizes not divisible by 3 or by the pass count, an all-zero delta that skips a channel, trailing zero runs, and runs longer than 255.